Several input rules of the windows are wrong or missing. In windows where Enter moves the focus on, Enter on a focused button still presses it, so walking a form with Enter can fire "Iniciar" or "Salir"; only Space should press the button there. A double-click that opens a window also sends its second click to the new window. A window can open or become active with no control focused, or with a button or tab strip focused. Clicking a tab does not focus the tab strip. A window disabled under a child still closes from its close box. Text-length limits should hold for typing, pasting and dropping.

Today the application-wide filter in Activaciones looks only at KeyPress. It sends the key to the window's KeyPreview and then, for a plain Enter on a focused QPushButton that is not autoDefault, clicks the button. KeyPreview runs first, and when navegacion_ is on it clicks any QPushButton that receives Enter. So a form that walks its controls with Enter stops at its first button and fires it. In the order-start and stock-selection windows that means a prompt or a closed window while the user is only moving on. I want the window's rule to win. With navigation on, Enter always calls focusNextPrevChild, buttons included, and Space stays the way to press a button. The filter's own Enter-on-button branch still covers windows without that rule, because KeyPreview returns false for them.

The double-click problem is that the press opening a new window is followed by its release, and perhaps a second press, and Qt delivers those to the window now under the cursor. I will have the same filter watch mouse presses, releases and double-clicks. It keeps the last press, its window and timestamp. When a Form is shown, showEvent tells the filter, and if the last press came from a different window and the user's last input was the mouse, the new window counts as opened by that click. Mouse events reaching that window within QApplication::doubleClickInterval of the opening press are swallowed. A swallowed press also takes its later release. The first event in that window after the interval, other than the release of a swallowed press, clears the state. A press with a zero timestamp is made by code, so it does not count as a user click. Any key press marks the input as no longer the mouse, so a window opened from the keyboard is not affected. Comparing timestamps needs the t >= clicApertura_ guard so an earlier timestamp cannot wrap the unsigned subtraction.

For focus I will add a routine that walks the focus chain of a window. It skips controls that belong to another window, are hidden, are disabled, lack TabFocus or have a focus proxy. It picks the first control that is neither an abstract button nor a tab bar, and if there is none it falls back to the first focusable one. A read-only box still counts, since it takes lookup keys. showEvent uses this routine when the window has no focusWidget and is enabled. On every activation of a program window, message boxes included, the same check runs but is deferred with a zero timer, because Qt sets focus after focusWindowChanged. The deferred check returns if the window has gone, is hidden, is inactive or is minimized, and leaves any focus already inside the window alone.

Tab strips are polished with TabFocus only, so a click on a tab never focuses the bar and keys bound to it do nothing afterwards. Catching QEvent::Polish in the same filter and raising such bars to StrongFocus fixes this for every window without touching each form.

closeEvent should refuse a spontaneous close while the window is disabled and not already closing, and ignore the event. A close() from the program is not spontaneous and must still go through; the unload steps must not run when the close is refused. Length limits belong to KeyFilters; I will start that watcher once, from the Activaciones constructor, so every box is covered.

Tests should pin down these points. Enter on a button under navigation moves the focus and does not click; Space clicks. The close box of a disabled parent does nothing until the child closes, and the program's close() on a disabled window returns true. A tab click gives the bar focus, and a window opens in its first input control. The order-start and stock-selection windows never press their buttons on Enter. Typing, paste and drop respect a box's maximum length.